The clock test run keeps the port open for the whole run, including the long waits between edges, so nothing else can use it meanwhile. State telegram decoding also accepts frames the link delivers damaged. Wanted: the port open only while a telegram is sent, and damaged state telegrams rejected.

Today TClockTestRun is documented as running over clocks on an already open link. It sends each edge, then calls Wait, which returns false when the run is to stop. So the port stays held through every wait. I want the run to open the link for each edge's date and time telegram and close it right after. That way no port stays open while Wait runs, and a stop during a wait has nothing left open. The callers that open the link before the run probably need a look, since the run will now own opening and closing. A test should check that the link is closed whenever Wait is called, and that every open has a matching close, also when Wait stops the run early.

DecodeStateTelegram currently checks only for command 0x20 and at least 9 bytes. The link also passes on damaged frames, and their two FCS bytes come last. Decoding should return nothing when that check sum fails, rather than report wrong Inputs. Tests should pin down a valid frame, one with a corrupted byte or FCS, and a frame that is too short.